When a game-play tab opens, it takes whatever account, profile, host and server the tab widget currently has in its loose fields. Tab containers carry that state as untyped string properties. Switching tabs can then bring back the wrong player or profile. Game-play and other tabs should each keep the full identity they were opened with, so clicking a tab restores exactly that player and game.

Right now the tab pages header exposes addGamePlayTab(url) with no notion of who is playing. It also has two container builders, createGameContainer(name, host) and createHostContainer(name, host, gameType). On the widget side, the pieces of state live apart: profileFlag, currentUserName, currentHost, currentServerId and h5Playing. Containers store them as "myProfileFlag", "userName", "serverId" and similar properties, and handlerTabarClicked reads them back one string at a time. An empty flag falls back to a default, and a missing name keeps the old one. The spread is the real cause. Any tab kind that forgets one setProperty leaks the previous tab's account. A game-play tab has no way to be told which account it belongs to; it just reads the globals at creation time.

I want one value type, TabContext, carried by the container itself. Then addGamePlayTab takes the context explicitly, and the two builders collapse into a single createContainer(name, context). A separate hostContext(kind, host) covers the "this host becomes current" case, so web game and H5 no longer need near-duplicate builders with a gameType string. I am adding a typed container over keeping the properties because comparison and copying become whole-value operations. Edge cases: the home tab before login has no user name, so clicking it must keep the existing name, and logging in should stamp the name onto the front tab. Plain web pages should drop game fields but keep the player. Fullscreen can then ask the context whether it is playing. Tests must switch from poking the fields to changing the context. A new test should check that each tab brings back its own player.